In this file, the include block has "norvane/shell/logging.hpp" out of alphabetical order. The continuation line of a log_error call inside evict_local_file is also misaligned. A formatting check would likely flag both. The file should match the project's include-ordering and continuation-indent conventions without any change in behaviour.

This is a pure formatting cleanup, probably what clang-format produces with sorted includes. The project headers are listed as commands, core, core, core, but "norvane/shell/logging.hpp" sits in front of them. Sorted order puts shell after core, so I move it to the end of that group and leave <cerrno> in its own block above. In evict_local_file, the failure path after upsert_local_file builds a French error message and passes it to shell::log_error. Its wrapped argument, back.error().text(), is indented two columns short of where the opening parenthesis of log_error puts it, so I realign it under the first argument.

Nothing semantic changes. The message text, the err(EvictError::engine_error(...)) return and the include set all stay the same. Reordering includes could only matter if a header relied on logging.hpp being included before it, and that still needs a quick compile to confirm. No new test is needed; the existing evict tests and a formatter check should pass unchanged.